Two window lifetime cases go wrong today. First, a window that calls Close() from its own Event_Open never runs Event_Close, and instance() then hands back a dangling or missing window. Second, a window closed by a timer's handler while another handler sits in a loop, such as a message box, is destroyed before that outer handler returns. It should be given back closed, run its close handler exactly once, never show again, and stay alive until every running handler has returned. Tests should cover both.

Right now Window::Close only runs Event_Close when m_opened is set. That flag is only set once opening has finished, so a window that closes itself inside Event_Open skips its close handler. Close also calls deleteLater() directly. Qt can process that deletion inside a nested loop that an outer handler is running, so the window disappears under code that still holds a reference to it. instance() also ends by returning *slot(), which Close has already cleared. That is why a self-closing window comes back as garbage.

My plan is to record that opening has begun with a separate flag, m_openBegun, set at the top of runOpen, and to gate Event_Close on that flag instead of m_opened. The default window of a failed start-up never begins opening, so it still runs no close handler. instance() should return the pointer it just built, not re-read the slot. For destruction, Application::Guard can keep a depth counter. Objects closed while the depth is above zero wait in a list of QPointers, and they get deleteLater once the depth drops back to zero. A plain deleteLater can't do this, because it has no notion of "handler still on the stack". The quit path can reuse the same counter, so it waits while a handler runs.

In the window tests I want to pin down the following. A self-closing window is Closing, has closes equal to 1, is not visible, and HasInstance is false. A later Show leaves it hidden. For the nested case, a QPointer to the window stays non-null after the inner handler closes it and pending events run. It becomes null only after the outer Guard returns and the events are processed.